The RTU decoder frames bytes of function codes that have no length rule by searching for the shortest length whose CRC checks. While a frame is still arriving, the search is redone from the first byte every time bytes join. On a long stream the same bytes are fed through the CRC again and again. The search should pick up where it last stopped, so decoding stays linear, and its answers must not change.

Today ShortestCrcLength starts the register at 0xFF/0xFF. It walks k from 0, and for each k with k + 2 >= minLength it checks whether data[k], data[k+1] equal the current hi/lo. If they do, it returns k + 2. If not, it folds data[k] into the register. It stops once k + 2 exceeds maxLength, which is clamped to count. Because it keeps no state, a caller that gets 0 and waits for more bytes pays for the whole prefix again on the next call. I will keep the register and the stopping k in a small struct and add an overload that takes it by reference. On a hit the loop breaks before feeding data[k], so Fed stays at the position where the match was found. On a miss Fed equals the first k not yet tried. Either way, resuming is exact. The old signature just passes in a fresh struct, so its results are the same.

There is a constraint the caller has to respect. The state is valid only for the same start position and the same minLength/maxLength. So the decoder has to store the absolute rawAt and reset it when the buffer empties or head moves. The frame helpers need a matching RawLengthOnWire overload. Tests should check that feeding bytes one at a time gives the same length as a single call. They should cover the minLength floor of 3, a match that lands exactly at maxLength, and a hit followed by more calls.